The reader detail dialog lays out badly. The multi-line-capable detail boxes ask the grid for far more width than a one-line field needs, so the columns stretch out of proportion. At the same time, the boxes are given too small a minimum width to show a full identity card number or a date and time. The reader's portrait is also drawn washed out, because its panel is disabled. The fields should sit at a sensible width that still fits those values, and the portrait should show in its true colours.

Each detail field is a `RedrDetailBox`, a read-only `QPlainTextEdit` that I already fix to the height of a `QLineEdit` plus extra line spacings for multi-line boxes. I don't touch its width. A plain text editor's default `sizeHint` is very wide, so the grid in `picRedrMore` hands these boxes much more room than their content needs. I'll take the whole `QLineEdit().sizeHint()` instead of only its height. I'll keep the fixed height as it is, then remember a hint made of the line edit's width and the box's resulting `height()`. The class header gets a `sizeHint()` override that returns this stored size, plus a member to hold it. Using `height()` after `setFixedHeight` keeps the hint correct for the remark box with several lines as well as for one-line boxes.

With the hint now small, the per-box minimum width carries the real weight. At `TwipsToPixels(1500)` it is too narrow for an identity card number or a date and time, so I'll raise it to 2000 twips. Fields spanning three grid columns are still free to grow beyond that.

The portrait `imgRedr` is a plain `QLabel` inside a disabled panel, and Qt draws a disabled label's pixmap in greyed-out tones. I'll switch it to the project's `PortraitBox`, which I expect paints its pixmap as-is regardless of enabled state. Its header needs including, and I should check that it still supports `setScaledContents` and `pixmap()`. The existing test checks pixel (2,2) of the stored pixmap, which never showed the problem. A new assertion should grab the rendered widget and require its centre pixel to be the same red.